Several source files in the table builder and its tests have lines that run well past the project's column limit and trailing comments that don't line up with their neighbours. This is mostly in the row-packing code, the DFA construction code and the random-text comparison test. A formatter check, or a reviewer reading side by side, flags these lines, and every later edit churns them again. Bring these files into agreement with the project's formatting style so the formatter has nothing to change. The behaviour of the packer, the DFA builder and the tests must stay exactly as it is.

In the packing file, the block of static declarations near the top carries trailing comments that start at slightly different columns. Examples are NO_OWNER and owner, target_at and first_free, set against DEFAULT_CANDIDATE_LIMIT and chain_depth. A few statements are simply too long for one line. One is the `better` expression in choose_default, which combines count, depth and row index. Another is the end-of-buffer guard in pack_live_rows that inserts END_OF_BUFFER_CLASS at the front of `classes`. The third is the stable_sort call, which orders packed_rows by stored row size, largest first. Nothing here is wrong in behaviour. The text just doesn't match what the formatter produces, so a format check fails or diffs get noisy.

I want the formatter's own output, not a hand-chosen layout. I align the comment columns, break the `better` initializer after the equals sign with a continuation indent, and move the body of the end-of-buffer `if` onto its own line. I keep the comparison lambda intact and put it on a continuation line aligned with the call's first argument. I could restructure the code to make it shorter instead, for example by pulling the tie-break into a helper or naming the comparator. I'm not doing that, because it changes the code for a purely cosmetic goal and makes review harder. Every operator, operand and branch stays exactly where it is, including the short-circuit order in `better` and the `classes.empty() ||` guard before front().

The same treatment applies to the other files that change alongside this one. In the DFA builder, that means the declaration comments, cell and dfa_target split into multi-line bodies, the long guards in move_on and state_for, and the long loop in finish_rows. In the test, it means operator<< for Answer, the accept check in automaton_answer, the if/else chain in TextMaker::make, and the ASSERT_EQ message stream. The one-line braceless if/else chain needs care. Splitting it must not change which statement belongs to which branch.

Since behaviour is untouched, no new test is needed. What should hold is that the existing random-text comparison between the reference trees and the packed automaton still passes unchanged, and that running the formatter over these files afterwards produces no further edits.